The review test for extreme origin and ratio no longer matches how loading works. It puts the extreme origin and ratio on the source container, writes it, reads it back and expects them to survive. The reader now refuses such an origin, so that path cannot carry these values. The painting guarantee still matters, because a caller can still set them directly. The test should put the values on the loaded container and be named and described to match. The file should also use the shared mouse-button and key names rather than its own numeric literals.

Today ExtremeOriginAndRatioFromAStreamPaintWithoutOverflow builds a three-point object in a source container. It calls SetRelative and SetRatio on the source with each case's origin and ratio, writes it out, reads it into a second container and asserts that Read returns 1. It then checks GetRelativePoint against the expected relative point and paints. Once the reader turns such an origin away, that Read assertion probably fails for the extreme cases. More to the point, the test describes a route that no longer exists, since a stream cannot bring these values in any more.

The overflow protection in painting is still worth pinning down, because SetRelative and SetRatio remain public and a caller can pass extreme values. So I keep the round trip, which gives a realistic object, but write the source with its normal origin and ratio. I then apply c.origin and c.ratio to the loaded container after Read and before the GetRelativePoint check and the painting. I considered dropping the write/read step altogether. Keeping it means the object painted is one that went through the reader, which is what the rest of the file exercises. The test becomes ExtremeOriginAndRatioSetByACallerPaintWithoutOverflow, with a short comment saying the stream brings no such origin and a caller still may. The file's header comment changes to say a damaged stream or a caller can set these extremes.

Separately, this file, like the other container tests and the container itself, defines kLeftButton as 0x0001 and kKeyEscape as 27 by hand. I include types/WinUser.h and define them as MK_LBUTTON and VK_ESCAPE. The local names stay, so the call sites don't move, and all the tests then share one source for these codes.

For the test itself, each case should still assert that Read succeeds. It should expect GetRelativePoint to equal c.relative after the caller sets the values, and painting must not overflow. The expected relative points in the case table need a look to confirm they still hold now that SetRelative is applied to the loaded container rather than carried through Read.